Narrow (one-byte) text is copied and classified with a vector count that changes with each value's length. The hot loop therefore never runs a fixed trip count, which hurts short values most. Per-value cost should stay low and predictable, with identical classification results.

Today the narrow branch of Walk rounds chars + 4 up to a multiple of 16 and caps it at kNarrowBlock. It calls CopyClassify with that count whenever room - from is at least that large. Otherwise it memcpys what remains and zero-fills up to kNarrowBlock. Because the count varies per value, the compiler probably cannot unroll or specialise the copy-and-classify loop. I want only two fixed sizes: a short size of 48, used when chars + 4 fits in it, and the full kNarrowBlock. Each gets its own call with a literal count so each can be specialised. Keeping a range of rounded sizes would bring the variable loop back.

The fast-path test becomes room - from >= kNarrowBlock for both sizes. It is simpler, but a short value near the end of the buffer now goes through the memcpy/zero-fill path, which must classify the same way. Anything later that reads vectors sees 48 or kNarrowBlock instead of a rounded count, and I still need to check that code. Tests should cover chars + 4 at exactly 48 and at 49, short and long values within kNarrowBlock of the buffer end, and identical classification codes across all of them.